Cell editing in the channel tables still works on display text. Committing a frequency rewrites the cell from the typed text even when it shows the same value as before, so a frequency read from the radio loses its exact hertz and its link to the radio's record. Choosing a mode, shift, encoding or tone, or editing a description, only changes strings, which the upload encoder then has to interpret again. I want cell edits to change the channel itself. A frequency that reads the same should keep the radio's exact value, so unedited channels go back to the radio unchanged.

Today commitFrequency writes the normalised text into the frequency cell. It fills empty mode, shift and tone cells with the rules' default mode, kDefaultShift and kDefaultTone, and overwrites the shift text whenever the rules are active. The other columns call table.setText directly. For kEncDec, picking the single blank on a memory also clears the tone text. isEditable decides whether a row is empty by comparing the frequency text with Vocabulary::kEmptyMarker. Everything is a string. Elsewhere the codec now decodes into a Channel that holds raw codes, hertz, a hertzFromRadio flag and radioRecord. Text-based editing no longer fits that, and it loses precision. The radio reports hertz, the table shows five or six decimals, and committing the shown text would replace the radio's value with a rounded one.

So commitFrequency should fetch table.channel(row) and build the entered channel from the accepted value, which is in tens of hertz, so hertz is value times 10. If the existing channel is present and showsSameFrequency(entered, table.kind()), I leave hertz and hertzFromRadio alone. Otherwise I take the entered hertz and clear hertzFromRadio. I could compare formatted strings myself, but the question "does it look the same in this table" belongs with the Channel and the table kind, because memories and PMS rows format to different precision.

The defaults become checks on the fields. A null mode or shift, or a negative tone, is unset. I fill them through Vocabulary::modeCode, shiftCode and toneIndex from the same default names. When rules are active, the matched Direction is a display word. ChannelText::shiftOf should map it, with Vocabulary::shiftCode as a fallback for words shiftOf does not know. At the end I write the channel back once with setChannel.

For the vocabulary columns I can merge kEncDec into the shared case. The text is already checked with inList against choiceList, so dereferencing ChannelText::modeOf, shiftOf, encodingOf or toneOf is safe. That assumes the choice lists and ChannelText agree, which I should confirm. A small withWord helper applies the word to the right field. It keeps the memory-only rule: blank encoding, stored as the space code, sets tone to -1. The default branch handles the tone column. The description still strips quotes, semicolons and commas and truncates to kDescriptionLimit, but now it sets channel.description. isEditable asks the table's isEmptyRow instead of comparing marker text.

Edge cases: an empty row has present false, so any accepted frequency overwrites it and gets defaults. Re-entering a radio frequency in a different but equivalent form, such as trailing zeros, keeps the radio hertz. Entering a genuinely different one drops hertzFromRadio, so the encoder rewrites that field. The rules can override a shift the user set earlier, as before. The rules' default mode still takes the value in tens of hertz, unchanged.

Tests should cover several things. A radio-decoded channel whose frequency is re-typed as shown keeps its hertz and hertzFromRadio. A changed frequency takes the new hertz and clears the flag. Empty rows get default mode, shift and tone codes. A rule match sets the shift code. Blank encoding clears the tone on memories but not on PMS. The description is cleaned and truncated. isEditable still refuses non-frequency cells on empty rows.